The e-mailer uses the SMTP settings even when a user other than the one running could change that file or a folder above it. If the settings hold AuthPassword or AuthPasswordCommand, the run should stop first, naming the file or folder and the reason. Without those values, the settings are used as before.

Today this header offers only ReadRegistryString, ReadSmtpSetting and CSettingsReadOnce. Both fall back to a default text, so a caller cannot tell a value that is set but empty from one that is missing. I need that distinction to decide whether the settings hold AuthPassword or AuthPasswordCommand at all. So I'm adding a read that returns an optional and gives nullopt exactly where the default would apply. ReadRegistryString then becomes that read with value_or. The ownership check is being added as KeyExposure(HKEY) in the platform registry code. Callers here never see an HKEY, so I'm wrapping it in a settings-level function that returns the reason text. It returns "" when the key cannot be opened and never raises.

Both the new read and the new check should open the section key through one shared helper, so that keys kept open by CSettingsReadOnce are reused rather than reopened. The e-mailer caller probably still needs a look to print the message and exit 1. Tests should pin down:
- the exact message for a group-writable file and for a world-writable folder;
- another owner for the file and for the config folder (root only);
- that the password command never runs and the server is never contacted;
- that a 0666 file without a secret still works.